Every window that remembers its position and size in the settings file does the work by hand. It restores in its constructor and saves from its own resize handler, and the closing-time rule differs from window to window. The wanted outcome is one shared way to do this. Each window keeps its placement with one line, and the main window still saves while the program is closing.

Today each window calls RestorePlacement itself and then saves from its own resize path. TMainForm::FormResize calls SavePlacement for "MainForm". TListMaintForm::FormResize returns early when Program().Closing is set, resizes the list box, and then saves under section_. The closing rule and the guard wrapping are copied into each form. I want a small QObject, made a child of the window, that restores at once and installs itself as an event filter. On each QEvent::Resize of the watched window it calls SavePlacement through Guard, unless an optional skip() returns true. It returns false, so the window's own resizeEvent still runs.

An event filter fits better than a base class, because the windows derive from different Qt classes. An empty skip serves the main window. The list form passes a lambda on Program().Closing and keeps only the list-box resize in its resizeEvent, so section_ and FormResize go away. A test should pin down three things. A resize writes the section. Nothing is written while skip() is true. The event still reaches the window.